The status operation's "do nothing while invincible" option checks the wrong thing. It looks at the short blinking after a hit. It should look at the invincibility kind that the status flag sets. So a character whose flag is set to invincible can still be changed, and a character that is only blinking is wrongly spared.

Today CmdStatusOp returns early when p(17) is set and who->IsInvincible() is true. That virtual on cFlowActor reports the post-hit blinking. The flows mean something else by invincible: the invincibility kind set through "ステータスの操作2", where 0 is none, 1 means shots still hit and 2 means shots pass through. Rather than reinterpret IsInvincible and muddy the blinking the game world relies on, I'll give the flags named numbers in a CharaFlag enum with kFlagInvincible = 4. The check will read who->StatusFlag(kFlagInvincible) != 0, so both kind 1 and kind 2 spare the character. IsInvincible leaves the flow interface because nothing in the engine should ask it any more. The world's characters probably still keep their own blinking query.

The engine test's fake has to change with this. It now sets flags[kFlagInvincible] instead of an invincible bool, and any other fake overriding IsInvincible needs a look. A world test should pin four cases: kind 1 or 2 with no blinking spares the hero or a walker, and kind 0 while blinking after StartInvincibility still loses the HP.